When a run asks for water-limited production, every season grows the potential crop twice: once for the potential result, and again alongside the water-limited crop so that it can bound that crop's daily growth. The second pass gives the same potential growth again, so it is wasted work on every season of a run. The water-limited season should reuse the potential growth already computed for that same season and give the same results.

Right now RunWaterLimitedSeason takes the calendar, parameters, weather and water setup. Internally it builds a second TPotentialCrop, steps it each day and uses its DMI as the cap for the water-limited crop. RunPotentialSeason has already produced exactly those daily DMI values for the same season, weather and parameters. So I will let the potential run optionally record each day's dry matter increase, counted from the start day, and let the water-limited run optionally read them back. In the header this means a small record holding the per-day values and whether the potential crop ended mature. Both new pointer parameters default to nullptr, so existing callers and the old behaviour of growing the crop alongside stay valid. The caller passes the record only when IPRODL >= 2.

The edge case is length. The water-limited season can run for more days than the potential one. If the potential crop ended mature, it grows nothing afterwards, so the cap is zero. If it did not end mature, running out of values is a logic error and should throw. Tests should check that water-limited results match with and without the recorded growth.